When the file being saved over has a name that is not valid UTF-8, the save dialog replaces it without asking. The dialog shows such a name with replacement characters, and no file has that shown name, so the usual "already exists, replace it?" question never comes up, even though the file actually written does exist. Saving should ask before replacing that file, exactly as it does for ordinary names. Answering No must leave the file untouched and keep the dialog open. Otherwise a user can lose a picture with no warning just because of its name.

Today `PictureSaveDialog::accept` only sets the default suffix from the selected filter and then hands over to `QFileDialog::accept`. Qt's own overwrite check runs on the name in `selectedFiles()`. For a file whose name is not valid UTF-8, that name holds replacement characters and points at nothing on disk, so Qt sees no conflict and accepts. The main window then writes to the file its own mapping produces from the chosen name, which is the real existing file. That gap is where the silent replace comes from: the name checked is not the name written.

The mapping from chosen name and filter index to the written path lives in `TFrmMain`, as `FileToWrite` followed by `CompleteSaveName`. I don't want to copy that logic into the dialog code. Instead, `MakePictureSaveDialog` takes a callable that returns the written path, and `TFrmMain::MakeSaveDialog` passes a lambda wrapping those two calls. In `accept`, after the default suffix is set, I check `std::filesystem::status` on the written path. I only do this when the shown name does not exist, because if it does exist Qt already asks and the user would get the question twice. The warning uses Qt's own wording with the shown file name, offers Yes and No with No as the default, and returns without accepting unless the answer is Yes. The dialog then simply stays open.

Some edge cases. If `status` reports an error, I skip the question rather than guess. A directory at the written path is not something to "replace", so I don't ask about it either. Without a callable, the dialog behaves as before, which keeps other callers of `MakePictureSaveDialog` unaffected, though their call sites still need a look since the signature changes.

The test's save loop presses Save in a timer and asserts nothing about questions. I want a shared helper that presses Save and also watches for a message box on the next turn of the event loop. It records the box text and clicks the requested answer. After No, it schedules a reject on the still-open dialog so that `SaveCommand` can return. The helper also needs QMessageBox, plus fstream and iterator for reading a file's bytes.

The test should pin down the following. In the loop, exactly one question is asked when the target already exists, which covers the second save and a project opened from that file, and none is asked when it does not. After that, an edit followed by answering No must make `SaveCommand` fail and leave the target's bytes identical to what they were before.